Several test and source files no longer match what the project's clang-format configuration produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. As a result, the format check reports these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should be brought back to exactly what the formatter emits, so the check passes and future diffs carry only real edits. Test behaviour, expectations and messages must not change.

The startup test file mixes two styles. Some lines are broken by hand although they would fit within the column limit. Examples are the range-for over the path strings (`gDataPath` through `gDeviceModel`), the stream that writes the `bundleIndex.idx` line, and the "the block table is missing" case entry. Other lines go past the limit: the `EXPECT_EQ` on `settings.audioEnabled` with its ternary, and the `logged = logged || (...)` accumulation in the load-failure loop. The formatter disagrees with both kinds, so the file fails a format check. The same pattern appears in the render-state tests, the frame tests, the player tests, `ScreenCapture::readPixels` and a couple of `GameLua` drawing functions.

The fix is to run the configured formatter and accept its output rather than hand-tune each spot. A different column limit or a looser config would hide the symptoms but would change the style for the whole project, and that is not what is being asked. So I join the lines that fit and wrap the ones that do not, the way clang-format breaks them. Long `EXPECT_EQ` arguments go onto a continuation line, and `||` chains are split after the operator and aligned under the first operand.

One place deserves an exception. The probe table in the player test relies on column alignment to stay readable. The formatter would repack it, so I fence it with clang-format off/on. While doing that, I move the trailing comments about the pushed state onto their own comment line, because they would otherwise break the alignment. Elsewhere, such as the zoom cases table, I simply accept the formatter's new padding.

The main risk is changing meaning while only moving whitespace. In the `audioEnabled` check, the ternary is still the whole second macro argument; the wrap must not put a comma or parenthesis in a different place. The `logged` expression keeps its parentheses around the `rfind(...) == 0 && find(...) != npos` pair, so precedence is unchanged. String literals such as "ERROR: The game could not start: " and the index line "pack.bin,scripts/blocks.lua,7," have to stay byte-for-byte identical. A wrap inside a literal would silently change what the test writes or looks for. Streamed `<<` messages after an `EXPECT_*` are still attached to the same assertion.

No new test is needed, because nothing observable changes. The checks are that the existing startup, frame, render-state and player tests still pass unchanged, and that running the formatter over these files now produces no edits. I should also rerun the format check across the tree to confirm there are no remaining offenders I have not looked at yet.